Every formula cell in a sheet owns one formula record, so that record's size adds up quickly on large workbooks. Today each record carries its own owned slots for an array-formula record, a data-table record and a what-if result. Almost every cell leaves all three empty. I want the formula record to get smaller, to 88 bytes, so it fits a smaller heap block, and the build should fail if it grows past that. Array formulas, data tables, what-if evaluation, cloning, sizing and saving must all behave exactly as they do now.

In this file, the cell list reads and writes TFormulaRecord's ArrayRecord, Table and WhatIf members directly as unique_ptrs. AddCellVirtual tests Table and ArrayRecord to register masters. GetDataTableInfo, GetTableRecord, GetArrayRecord, GetArrayTokens and GetTable dereference them or call get() on them. SetArrayFormula and SetDataTable assign new records into them. WhatIfValue does the most with them. It compares the kept WhatIf against the state's data-table row, column and sheet. If they differ, it moves the old WhatIf into a restore guard, installs a fresh one, recalculates, and reads Result.

The memory goes to three owned pointers that almost every formula record holds null. The header comment promises 104 bytes. The aim is 88, which the record's source file says is a 96-byte heap block, and a static_assert there will hold it to that. I plan to move the three pointers into one side block that exists only while at least one of them is set. Most records then pay for a single null pointer instead of three.

I could make the array and table records mutually exclusive behind one pointer. The WhatIf result, though, is not tied to either of them, and a variant would only make the callers more complicated. A small shared block costs one extra allocation, and only for the few cells that need it. Because the members become private, every caller has to switch to accessors. The getters return raw pointers, and the setters take unique_ptrs. The WhatIf setter hands back whatever it replaces. This suits WhatIfValue well: the restore guard can be built straight from the setter's return value, and its destructor puts the saved value back through the same setter.

Emptying and freeing the block is the edge case to watch. When WhatIfValue installs a result on a cell that had no block, the block is created. When the guard restores null, the block should go away again, but only if the array and table slots are also empty. Keeping that rule in one helper means no caller can leave an empty block behind. In WhatIfValue I read the kept pointer once, for the comparison only. After RecalcForRead I read the result through the accessor again rather than holding a pointer across the recalculation. That costs little and does not rely on the block staying where it was. GetArrayRecord and GetTableRecord now simply return the accessor's pointer instead of calling get(). GetArrayTokens keeps its existing error for a missing array record or missing tokens.

Outside this file, the record's own code has to use the accessors too. That covers Clone, TotalSize, SaveToStream and CreateFromTokens, and the fixture tests that inspect Table and ArrayRecord. The formula record's comment needs its byte figure changed to 88. Anything else in the project that touches these members will fail to compile, so the compiler will list the remaining call sites.

The static_assert pins down the size. Tests should also check that a data-table master still reports its range and input cells through GetDataTableInfo and GetTable. An array formula set by SetArrayFormula should still return its tokens through GetArrayTokens. Cloning a record should carry over both kinds. A further test should evaluate a data table in a way that forces WhatIfValue down its substitution path. Afterwards the cell's WhatIf should be what it was before, null if it started null, and the array or table record on the same cell should be untouched.